The ambient particles test that goes through each mote shape checks only that every real shape lights more than a hundred pixels and that shape numbers past the last one draw nothing. A shape drawn with the wrong formula, for example the square drawn as a disc or the circle drawn as a filled bubble, would still pass. I want the test to check that each shape covers about the share of a cell its geometry implies, so that mixed-up or broken shape formulas are caught. For that the motes must be large enough that the outlines actually show.

At present the test sets `_fScale` to 0.05 and loops `_nShape` from 0 to 7. For each value it counts the pixels that are not near `kBack`. It then checks `nLit > 100` for shapes below `SHAPE_COUNT` and zero for the others. That proves a shape draws something, but not which shape. At that scale thin features such as the square's frame or the circle's ring are probably only a few pixels across, which is too coarse to tell apart. So I raise the scale to 1.0, where one cell is 64 pixels, and keep the lit fraction of each frame, which is `nLit` divided by the pixel count.

For each shape I write down an analytic share of the cell for size s = 1/4. The sphere is a disc, pi s². The square is a frame softened down to about 0.86 s, giving 4s²(1 − 0.86²). The bubble is a ring from s to 0.9 s plus a highlight of radius 0.6 s. The diamond is 2s². The cross is two bars with area 0.76 s². The circle is the ring alone. All six values differ, so a swapped formula shows up.

I keep the existing per-shape checks inside the loop and add a second pass afterwards. It expects each lit fraction to lie within 20% of its model, since the pixel grid cuts thin outlines coarsely and edge softening blurs the exact boundary. It also requires the measured values to keep the model's order: whenever model[i] is greater than model[j], lit[i] must exceed lit[j]. The ordering check catches cases the tolerance allows, such as cross against circle, where two nearby models could otherwise both fall inside their bands. To reuse the pixels for the fraction I now store `RenderOnce`'s result in a named vector. `SHAPE_COUNT` bounds the new loops, so the six model entries have to stay in line with it.